When the program ends uncleanly, for example through a crash or a power cut, the game in progress is lost. That includes the moves, the undo history and the view state, unless the player saved it. The program should keep the current game safe as it changes. On the next start it should offer to bring that game back. After a normal close, nothing should be left to recover.

The main window's constructor builds the catalogue and then enables the game menus. closeEvent accepts the event and emits Closed once FormCloseQuery agrees, and no state survives an unclean end. I am making the window a TRecoveryHost and giving it a keeper. The keeper is created right after the catalogue, in the same folder as the catalogue file: I take the path up to the last slash or backslash, so both separators count. On a clean close I call Remove whatever the save state is, because the user already chose about saving.

Time played should count only while the window is active. So I override changeEvent, and on ActivationChange I pass isActiveWindow() to the keeper. I guard on FRecovery being set, because activation events may arrive before construction finishes. Elsewhere, FormShow has to offer recovery before StartUpGame. StartGame clears the file and restarts the count, RefreshAll reports changes, and the history has to be saved and restored. A test should crash without Remove, restart, and check that the game, the child and the undo come back. It should also check that a clean close leaves no file behind.